In the options, the gap/margin colour box is only meaningful when a gap is set. A margin is also drawn in that colour, though. So with no gap and a nonzero margin, the colour should stay selectable and be kept, not reset to white. Only when neither gap nor margin is set should the colour box be disabled and the colour fall back to white.

The options model decides whether the colour box is enabled and what colour it saves. The existing tests around gapToZeroAndBackLeavesWhite show that the colour goes back to white when the gap is zero. That rule ignores the margin. Settings has a margin field alongside gap and gapColor, and the margin is painted in the same colour. Tying the box to the gap alone would throw away a colour the user still sees. The condition for enabling the box and for keeping the colour should therefore be gap or margin being nonzero. Only when both are zero should it fall back to white.

For the model tests I want a data-driven case covering neither, margin only with the smallest nonzero value, gap only, and both, with the margin at its top value of 255. Each case starts from green. I check colorBoxEnabled(), flip a toggle, and require reevaluate() to report a change. The colour must then be green when the box is enabled and white otherwise. The dialog tests probably need the same treatment, including reacting to changes in the margin list.